The web server's login throttle counts every request that arrives without credentials as a failure. A browser's normal first request, which gets the password challenge, therefore slowly locks out legitimate users. Only wrong passwords should count against an address.

Today, under the lock, the code copies request.verdict. If it is Verdict::Right, it calls throttle.Succeeded. In every other case it calls throttle.Failed with the network and Clock::now(). Verdict::Missing lands in that second case, even though it is just the browser asking before it has any credentials and being answered with the challenge. Each ordinary login attempt therefore adds one failure for the address. The Missing log line even reports the running "failures in a row" count, which inflates for this reason. The fix is to skip throttle.Failed when the verdict is Missing and leave the throttle untouched. That request neither proves nor disproves anything, so it should not call Succeeded either.

Because failures stays at its initial value on the Missing path, the count no longer means anything in that log line, so I drop it. The Missing message keeps only the address. The wrong-password warning is unchanged. A test should pin down three things. Repeated credential-less requests from one network never raise the failure count. A wrong password still does. A Missing request between wrong attempts neither resets nor advances the streak.